The map cannot show the great-circle paths from home to target, nor the Maidenhead locator grid that radio amateurs use. Both should be switchable layers in the context menu's More Layers submenu, with the paths on by default and the grid off.

The layer list currently ends at distance rings. The context-menu test checks that the More Layers submenu lists exactly "Show Sun", "Show Moon", "Show Twilight Lines" and "Show Distance Rings". I am adding two entries to the layer table, Paths and LocatorGrid. The submenu is probably built from that table in table order, so the test's expected list has to grow with it. Each title should reflect the layer's current state. Paths is on by default, so its entry should read "Hide Paths to Target". The locator grid is off, so its entry should read "Show Locator Grid". Putting the titles in the test pins the defaults, the order after the rings, and the text translators see.

Adding the layers through the table, rather than as separate menu actions, gives them shortcuts, stored settings and the View menu for free. One edge case is that the paths layer draws nothing until both home and target are set, even while it is marked shown. The renderer therefore needs the model's places, and its own test should check that the path pixels lie on the great circle.